The fuzz target for text cleaning still assumes the cleaned text is code-page text: it requires the result to survive a round trip through the ANSI code page and checks only a fixed list of ASCII punctuation. Now that cleaning and word counting handle full Unicode, that check is wrong for non-Latin text and misses Unicode punctuation, apostrophes and other spaces. The target should check the Unicode guarantees and run counting over every token, including those of scripts written without spaces.

Right now the target cleans a message and then requires ThroughAnsi(text) == text. After that it looks for a fixed set of ASCII characters: CR, LF, and the punctuation and symbols from period through pipe. The engine has moved to Unicode, though. The link scan uses ClassOfUnit from the new unicode_text header. Word counting title-cases the first letter, checks capitals with IsInCapitals, and splits tokens of scripts like Thai through DictionaryWords. Smiley removal folds case over all 0x10000 units. So a correct clean can now leave Greek, CJK or emoji text, and the code-page round trip would fail on valid output. The ASCII blacklist also never notices a curly apostrophe, other Unicode punctuation or a non-breaking space.

I want to replace both checks with one pass over the text using lexovar::ClassAt. It steps by the length it reports, so a surrogate pair is classified as one character. Each character must not be Punctuation, Apostrophe, CarriageReturn or LineFeed. A Space is allowed only when it is U+0020 itself, because word counting splits on that unit alone. A different space left in the text would quietly join two words. I use the shared classifier rather than a longer hand-written list so the fuzzer and the engine agree on categories. Whether "symbols" come out under Punctuation still needs a look in unicode_text. The header comment should say the new guarantee, and that the dictionary cut also runs over every token.